Several camera stream tests try to show that something does not happen by sleeping for 100 ms and then checking the counters. Examples are that nothing is sent before the start request, that nothing is sent while no IN requests are queued, and that no fifth frame comes after the frame limit. On a slow or loaded machine the stream thread may simply not have acted yet, so these checks prove little. A fixed sleep also slows the suite. These tests should instead wait for the stream to reach a state where it cannot progress without the host, and then make their negative assertions.

Right now these tests use std::this_thread::sleep_for(100 ms) before asserting that the reader has no finished transfer, that blocksSent is still 8 or 6, or that PendingTransfers is unchanged. The last frame-limit check does the same thing through WaitForFrames(5, 100 ms) returning false. In every case the thread is only given some wall-clock time and we hope it has done whatever it was going to do. If the machine is busy, the thread might not have looked at the queued requests yet. The test then passes even if the stream would have misbehaved a moment later. That makes these checks weak.

The stream should expose a wait for the point where it can do nothing more without the host. I'm adding WaitUntilIdle(timeout) to CameraStream, which forwards to StreamEngine. The engine keeps an idle_ flag under mutex_. It is true before the thread starts and whenever the thread blocks waiting for an IN request, a start request, new settings, or replug. A Wake() helper clears it whenever something is handed to the thread. A stall or the rate limit's pause must not count as idle, because those end by themselves, and a test calling the wait during a stall would otherwise conclude too early that nothing more will be sent. WaitUntil on the counters can't express this. There is no counter for "I looked and found nothing to do".

I'm switching these tests to ASSERT_TRUE(Stream().WaitUntilIdle(5 s)) and keeping their existing assertions. The final frame-limit check becomes a wait for idle followed by a check that framesFinished is exactly 4, not a timed-out WaitForFrames. The <thread> include goes away in this file. Edge case: right after reader.Fill() the flag must not still read idle from before the requests were seen. So each request that reaches the engine has to clear idle_ under the same mutex before Fill returns. That needs checking in the InRequestListener path.

The fault tests and the random-drop helper elsewhere use the same pattern and should move to the new wait, or to WaitUntil on the stalls counter. The tests themselves pin down the behaviour. Before the start request, with four requests pending, the stream is idle and has sent nothing. It pauses at exactly 8 blocks without requests. At the frame limit it stops at 6 blocks with all 16 reads pending, and after restarting it stops at exactly four frames.